Some of the sources don't match the project's formatter style, so every clang-format run on them produces unrelated noise. In this test file, the kKinds table and the Pump call in the hung-host test are laid out differently from what the formatter emits. Make these files formatter-clean, with no change in behaviour, so real edits stay easy to review.

In this test, the kKinds initializer has padded column alignment that the formatter would not produce. The multi-line lambda passed to Shop::Pump in AHungHostGetsTheFullQueueRuleNotAHungLibrary also keeps its trailing 10000 timeout on the lambda's closing line. The formatter wants the lambda on its own indented block and the timeout as a separate argument line. Nothing here is a logic problem. It is only layout, and it comes up in several files at once: the dialog's event table, long log calls, test case tables and an include-block blank line. The fix is to run the configured formatter over each of them rather than hand-tuning the alignment, so a later run stays quiet.

I have to keep every token the same. That covers the kind names and their numbers 1 to 7, the log substring the test waits for, the 10000 timeout and the barcode "8801234567890". Otherwise the check no longer tests the same thing. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report no differences.